The first answer sound in a game arrives late. Today the sound player module, together with the audio libraries it pulls in, is loaded on the window's thread the first time a sound is asked for. That first right or wrong answer therefore freezes the window while the load runs, and its feedback comes noticeably after the click. The first sound should come as promptly as every later one, and the window should never wait on the audio libraries. A missing sound file should still give silence, and so should a missing module. Sounds still playing when the program quits should be stopped cleanly.

At present PlayWithModule checks that the file exists. The first time through, it opens a QLibrary for the "parcolo_sound" module beside the program and resolves "ParcoloPlaySound" into a static function pointer, then calls it. All of that runs on the caller's thread, which is the window's. Resolving the module maps it and, through it, the multimedia libraries, so the first sound pays for a heavy load right inside the click handler. There is also no hook for stopping playback at shutdown. If the module is missing, the pointer stays null and every later call tries to load it again.

I want loading and playing to happen off the window's thread, and I want the load to start before any answer is given. To do this I'll add a dedicated QThread holding a QObject context. Jobs go to it through QMetaObject::invokeMethod with a queued connection. That keeps the jobs in order: a sound requested while the load job is still running simply queues behind it instead of racing it. A thread pool or QtConcurrent would not promise that order, and it would let play calls overlap. The module's state sits in one struct that only the sound thread touches, so it needs no locking. InProgramFolder is still computed on the window's thread and captured into the job, because I'd rather not assume the program folder is readable from another thread. The file-existence check also stays on the caller's side, so a missing sound never posts a job that could cut off the sound already playing. I'll also add PrepareSounds. It posts a bare load, and NewGame calls it when SuoniAttivi is set, so the module loads while the player reads the first question. Both Play and PrepareSounds defer to an injected Player first, so tests with a fake player never start the thread.

Shutdown needs care. The thread is created under the application object, so I register a qAddPostRoutine hook. It posts a stop job that calls "ParcoloStopSound" if the module exports it, then quits and waits on the thread and deletes the thread and its context. Because the queue is ordered, the stop job runs after any pending play. The load also calls an optional "ParcoloPrepareSound" export so the module can warm up its audio output ahead of time. Both of those exports are optional, and a null resolve simply skips them.

The edge cases are these. A missing module leaves play null and gets retried on the next job, which matches the old behaviour. Calling Post before any QCoreApplication exists should probably not happen, and I should check that. After Stop, a later Post would start a new thread; at shutdown that is probably harmless, but it is worth a look.

The existing startup test has to change. It read /proc/self/maps right after the sounds and expected libparcolo_sound.so and libQt6Multimedia to be there. Now the load is asynchronous, so the test should poll maps with a timeout until the multimedia library shows up, and then assert both. That still pins down that the real module loads from beside the program, and that the calls return without waiting for it.